When an HTTP request fails, the error's human-readable message and its debug form include the HTTP client's detail text verbatim. That detail can quote what the remote server sent, such as a redirect target or a malformed reply. So arbitrary server-controlled bytes of any length end up in logs and terminal output. The server's words should still appear in both the display and debug forms, but escaped and length-capped so a hostile or broken server cannot garble or flood our output.

Today `HttpError::display()` concatenates `detail_` directly into every message that carries a detail: Builder, Timeout, Connect, Redirect, Request and Body. Status uses only the URL and the numeric status, so it is unaffected. `debug()` runs `detail_` through `debug_string`, which probably quotes it. It is probably not meant for hostile input and may not cap length. The root issue is that `detail_` mixes our own wording with text echoed from the server, and nothing on the output path treats it as untrusted.

I will rely on the escape-and-cap helpers from `server-tools/untrusted_text.hpp`, `escape_untrusted` and `debug_untrusted`. Then every place that renders server-influenced text follows one policy, instead of each error type inventing its own escaping. In `display()` I escape `detail_` once into a local before the switch, so all six branches share it and none can be missed. In `debug()` I swap `debug_string(detail_)` for `debug_untrusted(detail_)` and keep the rest of the braces format. I escape when rendering, not when the error is built. That keeps the raw detail intact for any caller that inspects it, and covers every construction site at once. `url_` is left as is. Whether it needs the same treatment, given that redirects can change it, still needs a look.

Tests should check the following. A detail containing control characters, newlines or escape sequences renders escaped in both forms. An overlong detail is truncated to the helper's cap. An ordinary ASCII detail comes through unchanged in `display()`. The Status message does not change.